The UI kit has no way to show a multi-line paragraph of body text whose lines sit a set distance apart. Card bodies and similar texts need to wrap, keep a line spacing of about one and a half times the font size, start at the reading edge, and follow the layout direction so that Arabic reads right to left. The text also has to keep every line visible inside scroll areas and nested layouts, which do not always ask for a height at a given width. Callers also want to know how many lines a text takes at a given width.

The labels in the kit today are single-line. ElidedLabel draws its shown text into its rect with a visual alignment and cuts it off when space runs out, so it cannot wrap body text. Nothing lets me set the line spacing either. A card body needs wrapped text with a pitch tied to the font size. The default factor is 1.5, the default colour is textSecondary, and the text aligns to the leading edge in the widget's layout direction.

I could use a QLabel with word wrap and rich-text line-height, but the line spacing there is awkward and it ignores our theme colours. Instead I am writing a small widget, Paragraph, that lays its text out with QTextLayout. A single private layOut(width, painter) places the lines and returns the total height. heightForWidth and paintEvent both call it, so the measured height and the painted result cannot drift apart. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a long token without spaces still breaks instead of overflowing. The text option uses QStyle::visualAlignment on AlignLeading plus the layout direction, so the paragraph starts on the right in right-to-left layouts.

The pitch is _lineHeight times the font size. The size is the pixel size when the font has one and the point size otherwise, and the pitch never drops below ascent plus descent, so lines cannot overlap when the factor is small. Some lines come out taller than the pitch, for example when a fallback font for another script is used. Such a line gets a slot of its own height. Each line sits in the middle of its slot, with the spare space split above and below. The total is rounded up with qCeil. An empty text reports height 0. Widths below 1 are clamped to 1 for each line.

Height-for-width alone is not enough. Scroll areas and some nested layouts do not always call heightForWidth, and the last lines would be clipped. So after each resize, and after changes to the text, line height, font or layout direction, I set the minimum height to the height needed at the current width. I only do this when the width is positive and the value has actually changed. updateGeometry tells the parent layout about the new size. sizeHint assumes a width of 320. minimumSizeHint is one line high and 40 wide. setColor only needs a repaint. setText returns early when the text is unchanged, to avoid layout churn.

lineCount(width) answers how many lines the text takes. It wraps the same way but needs no positions or direction, so it builds a bare layout and just counts lines. It returns 0 for empty text. Both it and layOut call line.setLineWidth(qMax(1, width)) on every line in their own loops, so the count should match the painted lines. Nothing in the other files shown calls lineCount yet, so I cannot point at the caller that needs it.

I also need the declaration in the labels header, including ThemeColor and the overrides, plus the QEvent, QTextLayout and QtMath includes. Tests should check these things: an empty text has height 0 and 0 lines; one short line is about one pitch high; heightForWidth grows as the width shrinks and matches the line count times the pitch for plain Latin text; a word with no break points still wraps at a narrow width; and the minimum height follows a resize and a font change.